Two example programs each carry their own copy of the CNIBPDStd member identifiers and its class ID (family 5, genus 0, species 0). The copies can drift apart, and one example writes a sample reading that the other reads back. The examples should share one definition of the NIBP reading's layout so that both always agree.

Today this sample-writing program defines, in an anonymous namespace, an NIBPMember enum with ten members from kSTime = 0 to kMethod = 9, plus kNIBPClass = 0x00050000. The other example, which reads a reading, has an identical enum and constant; only the comment wording differs. Nothing ties the two copies together, so an edit to one would quietly break the round trip between writer and reader. I am moving both into a shared header under examples, inside a nibp namespace, with the class constant renamed kClass. I am not promoting it into the xqova library, because this is example-only knowledge of one device class.

In each file I include the header and add a using-directive so the bare member names (kSystolic, kHR and so on) keep working. The reader has a local variable named nibp, so I qualify the class ID as nibp::kClass at each use. For consistency I do the same in this file. The member values must stay exactly as they are. A good test checks that the sample this program produces still decodes in the reader with the same class ID and member values.